The demo signal builder carries its own private copies of two test-signal helpers: a seeded, RMS-scaled pink-noise generator and a peaking-biquad resonance filter applied in place. Other parts of the render code probably need the same signals, and keeping separate copies invites drift, so the same seed could end up producing different noise in different places. The demo input should come from one shared set of signal generators instead. For the same seeds, RMS target, resonance frequencies, gain and Q, it should produce the same pink-noise-plus-resonances input it produces now.

Right now, inside an anonymous namespace, `pinkNoise` draws white Gaussian samples from an `mt19937` seeded per channel. It shapes them with the fixed bank of one-pole filters (b0 through b6) and rescales the whole vector to a target RMS, guarding the divisor with `jmax(1, length)`. `addResonance` builds a peaking biquad from gain in dB, centre frequency and Q, and runs it in place over the vector. It reads `sampleRate` implicitly from the enclosing scope. `makeInput` calls both for each of the two channels, with seeds 7001 and 7002 and an RMS of 0.1.

Neither helper is specific to the demo, and embedding them here means any other generator or test that wants pink noise with resonances has to copy them again. I'd rather they live in a shared `signals` namespace behind a `SignalGenerators.h` header. The demo would then call `signals::pinkNoise` and `signals::addResonance`, and the local definitions go away. Once `addResonance` is shared, it can't rely on this file's `sampleRate`, so the sample rate becomes an explicit argument. The RMS argument becomes a float (`0.1f`), which is probably the shared signature's choice. I'm keeping `twoPi` here because `bandPower` or the rest of this file may still use it. The `<random>` and `<cmath>` includes stay too, though whether this file still needs `<random>` is worth a check.

The shared versions must keep the same filter coefficients, the same seeding, and the same normal distribution. Otherwise the demo output shifts quietly. Passing the RMS as a float and then working in double should change the result only negligibly, but it is still a difference to keep in mind. The zero-length guard on the RMS division needs to survive the move. The argument order of `addResonance` also needs care: sample rate, hz, gain, Q. Swapping two doubles would compile without complaint. The header and source for the shared generators have to be added to the build, and any other duplicated copies elsewhere could be pointed at them too.

A test should pin down that `signals::pinkNoise` with a fixed seed is deterministic and hits the requested RMS within a small tolerance. It should also check that `addResonance` at the given sample rate raises band power around each resonance frequency by roughly the requested gain, while leaving distant bands close to unchanged. Ideally it also confirms that `makeInput` still matches its previous output for the same seeds.